Each built-in control class (trackbar, header, tab, scroll bar, button, status bar, static, progress) fills its window-class structure by hand. The structure starts uninitialised, so fields such as cbSize, hInstance and the icons hold garbage, and registration may fail or misbehave. All controls should register reliably and consistently, with one shared, fully initialised setup.

In RegisterTrackBarClass, and in the same function for the other controls, a WNDCLASSEX is declared without initialisation. Only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName get set. cbSize, cbClsExtra, hInstance, hIcon, hIconSm, lpszMenuName and usually hbrBackground are left indeterminate. RegisterClassEx relies on cbSize, so whether registration succeeds is down to luck. Patching each site with a brace initialiser would work, but the same six lines appear in every control. I would rather build one helper in the controls namespace that returns a zeroed class with the name, proc, arrow cursor, pointer-sized window extra and a default style. Each RegisterXClass then shrinks to one call.

The defaults must not erase real differences. The progress bar leaves out CS_DBLCLKS and the scroll bar adds CS_PARENTDC, so the helper needs an optional style argument. The tab control still sets hbrBackground after the call. Every cbWndExtra is sizeof of a pointer, so one size covers all. While I am in the trackbar file, I will also split the long OnSetThumbLength line. A test should register each class and then check through GetClassInfoEx that registration succeeded and that the style, cursor and extra bytes match what each control expects.